An index rebuild can be taken over when its owner's lease lapses. Today nothing stops the old owner's client, for example one that paused and then resumed, from writing stale postings or config items after another client has taken over. Once a rebuild is held by someone else, writes from the former owner must be refused, so concurrent writers cannot corrupt the index.

Today the client has no notion of a rebuild's write fence. Coordination between writers consists of the training record and its lease, the change signal of the stored parameter item, the commit check run on counter commits, and counter edits and posting checks for training. The keystores are gaining an anchor per index, with read, compare-and-set claim and a registered fence. So the client has to expose three operations over all of its keystores: read the anchors in a fixed order, claim every one of them from what was read, and drop the fence. The rebuild owner calls these. I keep the same order everywhere, with the index store first, so that among clients claiming from the same anchors the index store's compare-and-set decides.

The claim registers the fence on a store only after every anchor has been claimed. A lost race then returns false with nothing registered. A mismatched number of expected anchors is a caller error. Dropping must never throw, because the owner's destructor calls it, so a store that cannot reset its session is logged at WARNING instead. Tests should cover a second claimer losing, and writes being refused with FenceLost once the fence is lost.